The dialog classes still use event-handler names such as FormCreate, FormShow and Btn_OKClick. These names say which widget fired, not what the handler does, and they read oddly next to the rest of the Qt code. The New Project dialog should get descriptive, intent-based names for its setup, show and accept handlers, matching the renaming being done across the other dialogs. Behaviour must stay exactly the same: creation, clearing and focusing the edit on show, and accepting on OK or Enter.

In New_Project_Dialog, the constructor calls FormCreate. FormCreate builds the widgets, wires Btn_OK's clicked signal and E_New_Proj's returnPressed signal to Btn_OKClick, wires Btn_Cancel to QDialog::reject, fixes the size and calls Set_Lang. showEvent forwards to FormShow, which clears E_New_Proj and gives it focus. Btn_OKClick runs Create_Configuration with the edit's text and branches on the outcome. Nothing is broken here. The only problem is naming. The Communication and Options dialogs are moving to Create_Widgets, Load_For_Showing and Accept_Clicked, and this dialog should follow so that all three read the same way. I'm renaming in place rather than wrapping the old names in aliases, which would leave two names for one thing.

Both connect calls need the new member-function pointer, and the declarations in the New_Project_Dialog header have to change in step or the build fails. I'll also grep for outside callers of Btn_OKClick or FormShow, in case another class triggers them directly. showEvent keeps its name because it is a Qt override. Set_Lang and the object name "FNew_Project" stay unchanged, since they may be used for language-file lookup. Tests should not need new assertions. Any existing test that clicks OK or presses Enter in the edit, or that shows the dialog and expects the edit to be empty and focused, should pass without edits.